This benchmark summarises its timings with its own sorting and indexing code for the mean, median, 95th percentile and maximum, as other benchmarks do with their own copies. The statistics should come from one shared definition so every benchmark reports them the same way, with unchanged numbers here.

Summarise currently takes its vector by value, returns a zeroed Stats when it is empty, and otherwise sorts. It takes p50 at index size/2, p95 at min(size-1, size*95/100), and max as the last element. I am moving that arithmetic into the shared bench timing header as Mean and Percentile, with Median defined as the 50th percentile, and calling those helpers here. A sort and an nth_element pick the same value at a given index. The 50 rule gives size/2, and 100 clamps to size-1, which is the maximum. So the results should stay the same, and an empty run still yields zeros.

Summarise can now take a const reference, because Percentile copies the run itself. That means three copies and three nth_element passes per call instead of one sort, which is fine for benchmark sizes. A test should pin the values for odd and even lengths, for a single element, and for an empty run.